The end-to-end sample question tests pass even when the program cannot read a picture while a question runs, such as a bank picture or a menu picture that is missing or is not a picture. A missing picture should fail the question's test and name the file, so that gaps in the generated sample get caught and do not hide behind blank screens.

QuestionFixture sets each case up by checking that the case has a unit, copying the module through ModuleFixture, and marking nothing solved. Nothing watches the shared picture store, so a failed load goes unnoticed. The store's load already works out a PictureStatus for every request. That makes the store the single place to catch failures, which is better than checking every picture path the question touches. I give it a failure listener and, in SetUp, set a lambda on core::pictureStore() that records each path relative to root(). Each entry is tagged "(missing)" for NotFound and "(no picture)" for any other failure. Loads done ahead of time during prefetch must not report, or a failure would show up twice. The program's own later load reports it.

In TearDown I clear the listener before anything else, so the lambda never outlives the fixture it captures, then remove duplicate entries and EXPECT that the list is empty. The failure message joins the paths with commas. ModuleFixture::TearDown still runs after that. The listener is probably called on the thread that does the load, and that still needs a look. Turning this check on will show real gaps. The sample generator has to write what the questions load: the extra shading-palette picture, the ico00.CUR drag cursor, and copyModule has to copy the ico*.CUR files.